Loading a long sequence into the sequence editor is slow because every item builds all of its parameter fields up front. Loading should be faster. Items that scroll into view later must still show their fields and values exactly like the first ones do. A screenshot test should make this visible for a long sequence scrolled to its middle.

At present every loaded item creates its parameter editors in its constructor, so a sequence of a hundred repeats, each with several steps, builds hundreds of widgets before anything appears. The plan is to let loaded items stand in with a fixed-size spacer whose size is measured from a hidden prototype of the same action. Each item then builds its real editors when it first intersects the scroll viewport. I am not choosing plain lazy creation inside QScrollArea because the spacer keeps the layout height stable while scrolling. The risk is that an item scrolled into view stays as a blank spacer or comes up with wrong values, for example a date the script left out instead of the one read before.

The test I want loads 100 repeats, each holding select_filter, capture_batch, a commented-out slew and break_at. It sizes the editor to 1000 by 420 and settles. It then calls scrollToItem(250) to land in the middle, settles again, and saves a grab to sequence_editor_long.png. The second settle matters because building happens after a zero-delay timer and pending layout requests. Like the existing screenshot test, it skips when ZEL_SCREENSHOT_DIR is unset, so it is a visual check rather than an assertion on field values.